Quit's key only works in windows the application already knows about. Sheets, alerts and small browser windows made outside it ignore it, so the user cannot quit from them. Every window of the program should belong to the application so that Quit's key works everywhere.

Application accelerators only reach windows that are attached to the application. Our main window is attached, but dialogs, alerts and small browser windows are probably created without calling gtk_window_set_application, so Quit's key does nothing in them. I can't fix each creation site reliably, because some windows come from code I don't control. Instead I'll watch the toplevels list model, gtk_window_get_toplevels, for "items-changed" and attach any window that has no application. I connect this at startup, right after the commands exist.

I do the attaching from an idle, not inside the signal. The window is still being built when it joins the list, and one idle connection handles several additions in a row. In the header I keep the raw handler id and the idle connection. tearDownViews disconnects both, so nothing fires on a window or application that is going away. The items from the list model come back with a reference, so I adopt them into GObjectPtr. A test should open a sheet or alert and check that Quit's key reaches it. It should also check that teardown leaves no stray handler warnings.